The path, search and find commands each declare the same --json flag and operand list in their own copy of the option setup. I want that shared setup to live in one place, so the commands stay consistent and a later command needing the same options can reuse it.

Today SetUpPath, SetUpSearch and SetUpFind each define a local TOptions struct holding a json bool and an operands vector. Each one makes a shared_ptr to it, registers "--json" with the help text "answer in JSON", and calls AddOperands. The shared_ptr matters because the returned TCommandRun lambda captures it and reads the values only after CLI11 has parsed them. So whatever replaces this still has to hand back shared ownership, not a struct returned by value.

I'll declare a named struct, TJsonOperands, and a helper, AddJsonAndOperands, in the shared header next to AddOperands, and include <memory> there. The helper builds the object, adds the flag and the operands, and returns the pointer. Each of the three setups then becomes one line, and the handler bodies do not change. I'm keeping AddOperands for commands that take no --json. A test should check that --json still parses and that operand order and operand-count errors stay as they are for all three commands.